The quiz and game rule code currently produces finished, translated sentences for score ratings and turn-end messages, which ties core logic to Qt's translation machinery and to particular screens. Core logic should only report which outcome happened, and each screen should supply its own wording.

Right now ratingFor(percent) returns a QString built with QCoreApplication::translate under the "summary" context. summary::Form_Load just puts that string into Feedback. The rules file includes QCoreApplication only for these calls, and its comment says the wording is meant for the results screen. That means the rule layer depends on the name of a translation context it doesn't own, and it can't be tested without Qt strings. I'm changing ratingFor to return a Rating value (Perfect, GoodJob, MoreWork, KeepStudying). The thresholds stay exactly as they are: 100, 71 and 41. The summary screen will map the value to text with its own tr(). Because the "summary" context doesn't change, existing translations should probably still match.

The same split applies to RateScore/ZapDone and to ZapGame's turn messages, and the import screen's failure and notes handling gets a similar treatment. The switch in summary ends with an empty return so that every path returns a value. Tests should pin down the boundaries: 100 gives Perfect, 99 and 71 give GoodJob, 70 and 41 give MoreWork, and 40 gives KeepStudying. None of these tests should need any translated text.